Two test files each define their own nearly identical Recorder visitor, which logs the files seen during a directory search. One also records file sizes and the other does not. This duplication should be removed so both suites share one recorder and a fix only has to be made once.

Each test file has a private Recorder that subclasses platform::TreeVisitor. On enterDirectory it pushes the directory name onto a path stack and counts directoriesEntered. On leaveDirectory it pops. On file it builds a "/"-joined path that skips the first, root entry and records it in files. The copies have drifted apart. One appends with emplace_back and the other with push_back, and only the second fills a sizes vector from entry.sizeBytes. I want one shared testing_support::SearchRecorder in a support header. I keep a using Recorder alias in each file so the test bodies stay as they are.

The shared class has to be the superset: files, sizes and directoriesEntered, with the same root-skipping path format. Otherwise the size assertions in the second file break. Recording sizes the first file never reads costs nothing. The new header and its source have to be added to the test support build target. After that, both suites should pass unchanged.